Loading a capture file gives too little to go on in two cases. An empty file is reported with the generic header error, as if the file were corrupt. When a damaged field follows a section tag the program does not know, the message names the damage but not that tag. An empty file should be named as empty. Damage read after an unknown tag should name the tag, so users and maintainers can tell where things went wrong.

Today the damage test expects a zero-byte file to produce FileMsg::HeaderError followed by a newline and the path. That is the same text a file with a bad magic gets, so the user cannot tell "nothing in it" from "not a capture". The string table is gaining EmptyFile, which takes the path as %1. The empty-file case should expect FileMsg::EmptyFile.arg(PATH), and the bad-magic case keeps the header error. The loader probably needs to check for a zero length before it parses the header; that code still needs a look.

For unknown tags, the loader now keeps the first unknown tag as a string (strFirstUnknownTag) instead of a count. I want to reuse that tag in the damage text through DamagedAfterUnknownTag, which puts "%1, read after the unknown section tag \"%2\"" around the damage. A test should append "XXXXXX" and then a CHNSEL of -1 to a good file, and expect damaged("selected channel -1, read after the unknown section tag \"XXXXXX\""). Bytes in a tag that cannot be printed become \xNN, so the tag is readable in the message. That escaping probably deserves its own case later.